The sandbox only knows NFS-e it issued itself. A company that already issued notes through the real service cannot bring that history in: querying those RPS or cancelling their notes fails, and the sandbox's next note number clashes with numbers already in use. Separately, once an RPS was sent in a batch that ended with errors, resending it is refused as a duplicate, which the real services allow. Users want to load previously issued notes into the sandbox, and to resend RPS whose earlier batch failed.

Right now novoLote rejects any batch holding an RPS whose servico/cnpj/numero/serie/tipo already exists in the rps table. A table-wide UNIQUE constraint on those five columns backs this up. So an RPS stays blocked even when every batch it appeared in was processed with errors, meaning erro_codigo is set. To fix that, the duplicate check only counts rows with an empty erro_codigo, and the table constraint becomes a partial unique index over the same columns, limited to rows where erro_codigo is empty. Existing state directories still carry the old table-wide UNIQUE. I detect it in sqlite_master and rebuild the table inside one transaction, keeping the columns as they are. Because several rows can now share a key, I'll note that rps() returns the RPS as last sent. I still need to check that its query picks the latest row and not an arbitrary one.

For importing, I want a Store::importa that takes a vector of notes, each being an Rps plus an optional protocol and batch number. Notes are grouped into processed batches: one batch per protocol given, plus one batch for any notes that have no protocol. The provider's NFS-e counter has to move past the highest imported number so new notes don't collide. Two cases are skipped with a reason instead of aborting the whole import: an RPS that is already standing, and an NFS-e number the provider already has. The result reports a count and the list of those reasons. Above this there is a JSON entry point, importaJson, served at POST /_sandbox/importar. It throws std::invalid_argument for a malformed body.

Tests should cover these cases:
- After a batch ends with errors, resending the same RPS is accepted.
- A standing RPS is still refused with its numero/serie/tipo.
- An old-schema database migrates and keeps its rows.
- Imported notes can be queried and cancelled.
- The next issued number follows the highest imported one.
- Duplicates are reported as ignored.